The patch types orbset knows are those of OpenFOAM v1912's libraries. On another release, setFields treats a type it does not list as a generic patch field. It does the same with a known library type, even when controlDict loads libraries other than 1912's. Such a type may have other rules there and be mishandled without any sign. It should be kept with a warning instead.

Today patch_rule takes the first kKnown entry whose type matches and returns that entry's rule if its library is loaded, or kGeneric if not. A type from kOtherFiniteVolume gives unknown/ignored. Any other type is unknown when libs is non-empty and generic otherwise. That logic only holds when the release's libraries match 1912's list. On another release the finite volume library may hold types 1912's lacks, and the other libraries differ. So I add an every_type flag, true by default, and keep the current behaviour when it is set.

When the flag is false, a type that is 1912's own finite volume type still keeps its rule, or falls to generic if that library is not loaded. A library type with libs empty still goes to kGeneric, since no other library is loaded. A library type with libs loaded becomes unknown, because matching types to their libraries on other releases is 1912-specific. An unlisted type becomes unknown even with no libs.

resolve_patches passes the flag through, and set_fields sets it for ESI releases below 2006. It probably needs a look at how esi() compares versions. Tests should pin down, with the flag false, a known finite volume type, a library type with libs empty and non-empty, and an unlisted type with no libs. They should also show the flag-true results are unchanged.